The send slot's flags and parked frame live in file-level globals, and tests have to clear them with a global reset. The slot should belong to each link, so a fresh link starts with a clean slot. Tests that need an ungranted slot should say so on that link.

This file keeps a table of weak reset hooks that the test programs run between cases. ResetSendSlot is one of them, declared weak so that a program without the send-slot module resolves it to null. Because the slot is moving into a per-link SendSlot object with its own lock, there is no longer any global slot state for that reset to clear. A link that is opened or constructed fresh, such as the const CtrLink made in each ReadOnce run, probably starts with CanSend and HaveToSend false. So I am dropping the weak declaration and its entry in kResets instead of keeping a stub that does nothing.

The fixtures that called ResetSendSlot in their setup simply lose the call. Tests that used it to give up a held grant call Link().Slot().ForgoGrant() instead, which needs the ctr_link.h include. I still need to confirm that ResetMainState, or building the link, leaves the slot idle with nothing parked. Otherwise the fixtures would pass only because of the order they run in. The table-driven slot tests, now named SendSlotStates, should still pin down the Idle, SlotHeld and FrameParked transitions after ForgoGrant.